Several statements in this merge/undo test file do not follow the project's formatter. One path expression is wrapped although it fits on one line. A trash-info emptiness check, a makeTree call in diskMountedElsewhere, and the QCOMPARE of the moved/trashed/foldersRemoved counts run past the column limit or are wrapped differently than the formatter would wrap them. The file should read as if the formatter had just been run on it, with no change in behaviour. That keeps format checks quiet and stops later edits from picking up unrelated layout churn.

The safety test helpers are being reworked elsewhere, and the files involved are being run through the formatter. In this file the formatter's output differs from what is there in four places. The `path` built from root, side, "/cats/", the index and ".jpg" is split after the `=` although the whole statement fits within the limit, which is probably 100 columns judging by where the other lines break. Three lines are too long or wrapped wrong for that limit. The first is the QVERIFY over `testutil::entries(...)` on the `.Trash-<uid>/info` folder. The second is the `makeTree` call on `disk.path()` with its list of entries. The third is the QCOMPARE that wraps the `std::vector<int>` of `merged.moved`, `merged.trashed` and `merged.foldersRemoved` against {1, 1, 2}.

I want exactly what the formatter produces. Hand-picking other line breaks would only be undone on the next format run. So the path declaration joins onto one line. The QVERIFY breaks after its opening parenthesis with the call indented on the next line. `makeTree` keeps `disk.path()` on the first line and puts the brace list on an aligned continuation line. The QCOMPARE breaks after its parenthesis so that each parenthesised vector sits on its own line. No expression, argument, literal or expected value changes, and the order of statements stays the same.

Since this is layout only, no new test is needed. The existing slots, including diskMountedElsewhere and the trash-info check, must still compile and pass unchanged. Running the formatter again over the file should give no further edits. That is the check that matters here.